When a "news" push notification carries a "noticid" too large for a 64-bit integer, tapping it still opens an announcement screen, with some id that is not the one sent. Such a notification should open nothing, and the failure should be logged.

Today announcementId returns a plain qint64 taken from integerValue. For a text value, integerValue captures the leading sign and digits and calls toLongLong without checking whether the conversion succeeded. That call fails on overflow, and its result is then not the number that was sent. For a number value, it casts the double straight to qint64, which is undefined when the double lies outside the range. In both cases pushToVC goes on to build an announce detail screen for a wrong id. I want the helper to tell "no digits" apart from "out of range". No digits still gives 0, as the platform does. Out of range gives no value at all, so the return type becomes std::optional<qint64> and the header declaration has to change to match. Using a sentinel such as 0 or -1 would be confused with real ids.

For doubles I compare against -2^63 inclusive and 2^63 exclusive. Both bounds are exact doubles, and NaN fails the test too. pushToVC logs and returns on an empty result. Tests should cover digits that just fit and just overflow, with either sign, huge doubles, NaN, and text with no digits still giving 0.